The means chart and the band swatches in the reports tell the three levels apart by colour alone: solid green, yellow and red. On a grey photocopy, or for a reader who confuses red with green, the levels are hard to tell apart, and nothing on the chart names them. Series are also hard to tell apart, since two series can share a marker shape and differ only by colour. Each level should be recognisable without colour and named above the chart. Each of the first twelve series should have both its own colour and its own marker shape.

Today dibujarGraficoMedias paints each band, between 0, 4, 7 and 10, as a solid rectangle in kColoresBanda[b]. The table cells use dibujarMuestraColor, which is a solid square in a colour the caller picks. Bands 1 and 3 are mid green and pure red, so they print in grey at nearly the same darkness, and nothing but colour separates them. Series markers cycle through eight colours and six shapes (indice % 6), so distinct series can share a shape. The chart's top edge is area.y1 + m.margen, with no room for labels.

The fix goes in two layers. In the shared header I move the band colours to light green, medium amber and darker red, so their greys differ. Colour alone is still weak, so every band area is drawn by one routine, dibujarFondoBanda. It fills the colour, leaves band 1 plain, hatches band 2 with one set of diagonals, and cross-hatches band 3 with both. The lines use the band's own colour at three fifths of each channel, so they separate the bands in grey without fighting the profiles' lines. A pattern bitmap brush might seem simpler, but the Superficie abstraction only offers lines and fills, and the counting surface has to cope with them too. I draw lines x + y = k and x − y = k, with k a multiple of paso, and clip each one to the rectangle. Because k is on a global grid, adjacent areas line up. The rounding helper has to round up correctly for negative sums too, since x − y can go below zero. Degenerate cases are handled: an empty rectangle or a band outside 1–3 returns early, and paso is forced to at least 2.

The swatch becomes dibujarMuestraBanda, which takes a band number rather than a colour. Band 0 gives white, which covers the profile with no subjects. Its caller in the report has to change, along with the deleted colorMedia helper and the level legend texts, which now mention plain, hatched and cross-hatched. Inside the chart, paso is max(4, g.r / 3), and in a swatch it is max(3, lado / 3).

Level names go above the bands in the scale's font at size 6. A label is "Nivel n" if it fits the band's width, else the bare digit. That strip costs one more margin and one more altoEscala. So g.arriba moves down, and altoMinimoGrafico must grow by the same amount, or callers that size the area from it will clip.

For series I add kSeriesDistintas = 12 to the header and match twelve colours with twelve markers. Series 0 to 11 then differ in both, and later ones repeat. Pale colours such as pure cyan and mid grey would vanish on the new light and amber backgrounds, so I swap them for darker ones and add dark green, maroon, olive and sky blue. The new shapes are filled up and down triangles, an outlined down triangle, a filled diamond, a star of cross plus saltire, and a boxed saltire. I fill them row by row with a 1-pixel pen, using a small template helper that takes a half-width function, then restore the thickness for outlines. The triangle, cross and saltire become lambdas because several cases reuse them.

Tests should check the following. Band 1 is only a fill. Band 2 adds lines of one slope, and band 3 adds both slopes. Every line endpoint stays inside the rectangle. Two adjacent rectangles give continuous lines across their shared edge. Out-of-range bands and empty rectangles draw nothing. dibujarMuestraBanda(…, 0) gives white. Markers 0 to 11 have pairwise distinct colours, and index 12 repeats index 0. altoMinimoGrafico rises by margen + altoEscala.